The check that counts encoded-word openings without an end, and the words GMime decodes, still reads some headers differently from GMime, so a message can make GMime do more work than the configured limits allow and still pass. It takes a `?=` as an end where GMime does not: when its `?` belongs to the opening itself, as in `=?=`, or closes the `?q?` or `?b?`, or comes after a zero byte. It also skips a field named exactly `Content-`. And it folds a blank-led line into a dropped line instead of reading it as a field. The counts should follow GMime in these cases.

Today the tracker decides that `=` ends an encoded word whenever the byte before it is `?`. GMime is stricter. After an opening `=?` it looks for the end only past that `?`, and past the `?` that closes the charset-and-encoding part. So `=?=` and `=?a?q?=` leave the opening waiting in GMime, while my code clears `m_waiting` and undercounts. To fix this I need to remember something about the last `?` read. That `?` may start an end only if it is not itself an opening and is not the `?` after a `?` followed by B, b, Q or q. Checking that last condition needs the byte before the previous one, so I keep `m_beforePrevious` next to `m_previous`. `LineBreak` must shift it too, because unfolding drops the break and the blank after it becomes the previous byte. Otherwise the `?q?` test would look at stale bytes across a fold.

The zero byte is a second gap. GMime's text stops there, so no end found after it counts. At a `\0` I call `End()` so that openings still waiting are recorded as unended, and a flag then keeps any later `?=` from clearing them. `End()` will run again when the field finishes, so I still need to check that a second call neither counts the same openings twice nor loses them.

`IsDecodedField` requires the name to be longer than `content-`, so a field named exactly `Content-` is never treated as decoded. Changing the comparison to at-least lets that name match. The other `content-` names still match as before.

In the header block, a line with no field name is dropped by GMime, but only that line. My current code also treats the blank-led lines after it as continuations of the dropped line, so a field GMime may read there is never counted. I add a `dropped` flag to `HeaderBlock` and set it from whether `FieldName` found a name. A blank-led line after a dropped line then goes down the same path as a blank-led first line of the block, and that path clears the flag. I prefer this to any bookkeeping of continuation runs because it reuses the branch that already handles this case.

There is a knock-on effect on an existing test, "the end in the next parameter". There, `x="?="` puts a `?` right after `x="`. Quotes do not update `m_beforeOpening`, so that `?` now reads as an opening and cannot start an end. The test should use `x="a?="` so it still exercises a genuine end. New tests should cover `=?=` and `=?a?q?=` repeated past the limit, a zero byte before `?=`, a field named `Content-`, and a nameless line followed by a blank-led field line, each counted the way GMime reads it. They should also check that a `?q?` split by a fold still behaves as it does unfolded.